The fuzz target for "position" command move texts loads the search position, then generates, makes and unmakes every move, but it only catches crashes. If make leaves an incremental hash key that does not match the board it produces, or unmake fails to restore the board, its square sets, the king squares, the keys or the material counts, nothing fails. Such drift corrupts transposition lookups and evaluation without any visible error. The target should fail as soon as a made move's keys disagree with the board, or an unmade move does not give back exactly the earlier position.

Right now the harness plays the fuzzed move texts into the game record from one of a few starting FENs. It calls charge_position, generates the moves for the side to move with genere_coups, and for each move from pos.debut_coups[0] up to fin it calls joue_coup and then dejoue_coup. At the end it writes the FEN. The only failures it can report are sanitizer errors or crashes. Make and unmake update a lot of state incrementally: the byte board, the occupation bitboards including the rotated ones, the per-piece sets, the combined rook/queen and bishop/queen sets, the king squares, cle_position, cle_pions and the material and unit counters. A logic slip in any of these stays silent.

I want two invariants checked. After each make, the incrementally kept keys must equal the keys computed from scratch. recalcule_cles in board/cles.h probably does that from-scratch computation, so I include it. I save pos.cle_position and pos.cle_pions, call recalcule_cles(), compare, and trap on mismatch. Because recalcule_cles overwrites the keys with the correct values, the following unmake runs on consistent keys. That affects the second check, which would then compare the restored keys against the pre-move snapshot. It still catches a key mismatch, because after unmake the keys must come back to the original values whatever make stored. I still need to confirm that recalcule_cles touches nothing but the two keys.

After each unmake, the whole position must match what it was before. I take a snapshot once, after generation and before the loop. Generation only writes the move stack, so the snapshot stays valid for every iteration. It holds the 64-byte board, seventeen bitboards, both king squares, both keys and six counters. I compare with memcmp on the board, bitboard and counter arrays and direct equality on the rest, which avoids padding issues since I never memcmp the struct as a whole.

I considered comparing the entire pos with memcmp. I rejected it because pos also holds the move stack and probably other search-time scratch that legitimately changes between snapshots, so it would give false alarms. I also considered recomputing the whole position from the FEN. That needs more machinery, and the snapshot is cheaper and stricter.

Edge cases the starting positions already exercise are en passant (the KP…r position), promotions (the 1P/p1 position) and castling from the usual start. These are exactly the moves where rotated occupation, the king square or material counters are most likely to drift. The traps use __builtin_trap so the fuzzer records a crash with the input. I need to check that the field names I read, such as tours_dames, occupation_a8h1, unites_blanc and case_roi, exist with the types I assume. The int8_t board and int32_t counters also need <cstdint>, which probably comes in through the board headers.